The body checks for plug-in requests are too strict in one way and too loose in another. A chat line or session body that carries a member we don't know, such as "colour" added by a newer plug-in version, is rejected with 400, so a plug-in update breaks the bot until the server catches up. Meanwhile the outbound query accepts a signed "since" like "-5", which the plug-in never sends. Unknown members should be tolerated, and "since" should take only unsigned digits.

Today each parser calls check.Members with the expected names. The tests show that this rejects any other member with "unexpected member \"colour\"", so a later plug-in that adds a field gets a 400. I want the body check to still require and type the known members but let unknown ones through, so I switch the parsers over to a Holds check on ShapeCheck. That applies to ParseChatInbound, ParseSessionSync, ParseSessionLeave and the per-player ReadPlayer. I keep the bad-body cases that stay errors: a numeric mapId, a null message, an empty mapId and a numeric platformId. The "InboundExtraMember" case has to come out of the bad-body table. In WellFormedBodiesAreAccepted I add a chat body carrying "colour": "red" and expect 200.

For "since", ParseOutboundQuery calls std::from_chars directly, and that accepts a leading '-', so "-5" is taken as a valid time. I want one helper that reads digits only. It rejects an empty string and any first character outside '0'–'9', then requires from_chars to use the whole text with no error. This way "+5", "-5", " 5" and overflow like "99999999999999999999" all fail. The error message changes to "...milliseconds from 0". The wait_seconds branch probably has the same signed-parse problem and needs the same look. In the outbound test table, "-5" moves from 200 to 400, while the missing-since and plain cases stay 200.